The character-set test fails before it reaches the behaviour it is meant to check. The INSERT it builds has no VALUES keyword between the column list and the value tuples, so the server rejects the statement. There is also an unbraced `if` around an EXPECT_EQ in the byte round-trip test. Both tests need to exercise what they claim.

In TextColumnsInEveryCharacterSetSurviveAnEditOfAnotherColumn the statement is built as "INSERT INTO cs (" plus the optional "id, " plus names.join(", ") plus ") ". The tuples from `values` come right after. For the keyed case they are first rewritten with replace so that "(1, " becomes "(11, 1, " and so on. The result reads "INSERT INTO cs (a, b) (1, ...)", which is not valid SQL. The fix is to make the literal ") VALUES " so both branches produce a proper insert. I keep the rest of the string as it is rather than restructuring the column and value assembly. The id-prefix rewriting still applies unchanged after the keyword.

In EveryByteSequenceComesBackExactly, `if (!HoldsRawBytes(text))` guards an EXPECT_EQ without braces. Gtest's EXPECT macros expand to statements of their own, so a bare `if` around one invites dangling-else warnings and misreading. I add braces. The check itself stays the same: valid UTF-8 must equal QString::fromUtf8(b). Once the insert succeeds, the character-set test should confirm that each column's text survives an edit to another column, both with and without a key.